Offsetting long toolpaths is slow. Each new step looks for the earlier path segment nearest to a point by measuring the segments one by one, so the cost grows with the square of the path length. The path also grows its storage a step at a time, and the small box updates run on every step. I want the nearest-segment lookups and path growth to scale to very long paths while giving the same results as now: the same segment, the same distance, and the first of equal distances. When memory runs short, the result must still be correct, only slower.

Today a path keeps per-segment boxes and an overall box. `widenPathBox` and `offs3dSegBox` build these with `std::fmin` and `std::fmax`, which here are library calls and run on every added segment. Path coordinates are never NaN, so plain comparisons give the same values more cheaply. I'll add two small helpers, `lesser` and `greater`, and use them in the box code and in the new index.

The main cost is probably the near-path check. The offset pass seems to measure a point against the whole path from its first segment with `pointPolylineMinDist` on every step, which makes the pass quadratic. I'll add a path index: boxes over runs of 16 consecutive segments starting at `first`, then runs of 16 of those, and so on. Level 0 is the path's own `segmentBoxes`. A query walks the whole runs of the highest level first, then the remainder at each lower level. It prunes any box the point lies farther than the limit from in x or in y, and measures only leaf segments with `distPointSeg2D`. I choose a fixed-fan implicit tree over a grid, such as the candidate grid used elsewhere, for two reasons. The path only grows or changes at its end, so new boxes are appended at each level and nothing earlier is rebuilt. And the path's extent is not known up front, which a grid would need.

Only the end changes, through puts, rollbacks and drops, so the index keeps a `stable` mark. Boxes whose run reaches past it are discarded at the next sync (boxes kept per level is `kept / size`), and complete runs up to `to` are rebuilt. `offs3dPathIndexTouch` lowers `stable` to `count - 1`, which covers a replaced last segment or a shortened path. Callers must touch after every such change. That wiring belongs in the pass and still needs a look. A query with `to` below the synced point is fine, because only runs inside `to - first` are visited. Upper-level boxes join only x and y, since the search is planar. The z of the seed box is left as it is and never read.

To keep results identical, the visit goes in index order and replaces the best only on strict `<`, so the first of equal distances wins. The box test pads the limit with a relative 1e-9 so rounding never prunes a segment that lies within the limit. The final check against `limit` is unpadded, like the linear scan. If building boxes throws `bad_alloc`, I clear the levels, reset `stable`, and fall back to `pointPolylineMinDist` with z set to zero. I should confirm it also keeps the first of equal distances.

Path storage gets `offs3dPathReserve`, which grows all five arrays to `n` at once so a caller that can estimate the length avoids repeated growth. If a grow fails partway, `capacity` stays unchanged, so the path keeps what it had. The box table also gains `widest`, the largest x extent of any element, probably so a caller can bound a leftward sweep. It is accumulated with `fmax`, so I need to check that the table starts zeroed. The header declares these, and the pass code that uses them changes alongside.

Tests should compare `offs3dPathIndexNearest` against a brute-force scan for index and distance. They should cover paths crossing 16 and 256 segments, queries with `to` below `count`, rollbacks and puts followed by a touch, exact ties, and distances exactly at the limit. They should also check that segment and path boxes come out unchanged.